The ubus object name "modbus_data" and the notification method name are typed out as string literals in several daemons. One side can be renamed without the others, and the subscriber and the watchdog would quietly stop seeing each other. All users should take these names from one shared definition.

In FloodProtection::tick, the modbus watchdog treats the bus as active only when link_ is up and lookup_id("modbus_data", &id) returns 0. The subscriber elsewhere holds its own copies of the same name in kServicePath, and the method name in kMethod. Nothing ties these literals together. A typo or a rename in one place would make the lookup fail, and the failure would surface only as the watchdog noting no activity. I want a single daemonkit header, ubus_names.h, that defines MODBUS_DATA_OBJECT and MODBUS_NOTIFICATION_METHOD. Each user includes that header.

I define these as macros rather than C++ constants because the subscriber initialises constexpr char arrays from them, and an array can be initialised from a string-literal macro. The string values must stay exactly as they are now, so nothing on the bus changes. Other daemons that publish the object or call the method probably hard-code the same strings too and still need checking. A test should assert that the watchdog's lookup and the subscriber's path both resolve to "modbus_data".